Several of the test fakes carry more than the tests need. The tray, wake-timer and sleep-watcher fakes have their own wrapper methods that only call the hooks the interfaces already expose. The sleep watcher also counts holds that no test should judge. The web fetch fake keeps whole request records and a manual, deferred way of answering. Slim these fakes down so that each one does only what its interface asks. Tests should then drive the same hooks the real system drives, with less fake logic to trust and keep in step.

Today `FakeTrayService::fire`, `FakeWakeTimer::becomeUnavailable` and `FakeSleepWatcher::resume` are thin wrappers around `onEvent`, `onAvailabilityChanged` and `onResume`. They add names without adding behaviour. Tests reading "fire" or "resume" must look up the fake to learn that it only calls the hook. I'll drop the wrappers and have the tests call the hooks directly, with a short comment where the meaning isn't obvious, such as "the computer woke". For the wake timer, a test sets `reason` and then calls `onAvailabilityChanged()` itself. `becomeUnavailable` checked that the hook was set, so these tests now rely on the app having installed it.

`FakeSleepWatcher` records `held` and `holds`. Whether the computer really stays awake can only be judged against the real system, which the end-to-end sleep test covers. So `holdAwake` and `release` become no-ops, with a comment saying where that check lives. I still need to confirm that no test reads `held` or `holds`.

`FakeWebFetch` stores a full `Request` with its context and callback so that `answer(index, result)` can reply later. I need to check that nothing outside the fake calls `answer`. If nothing does, the deferred path is dead weight. The simpler fake records each request as "address cap" in a `QStringList`. If an answer is registered, it cuts the body at `maxBytes`, sets `truncated`, and queues the callback on `context` with `Qt::QueuedConnection`. Qt drops a queued call whose context object is gone, which replaces the explicit `QPointer` check. A request with no registered answer is simply never answered. One difference: `truncated` is now computed purely from the size, not OR-ed with the value in the stored answer. That is fine while `ok()` always builds it false. The old code also skipped a null context quietly, so I should make sure every caller passes a live object.

The update-check test builds its transcript from `request.url` and `maxBytes`. It now takes the stored string's last dot section, which keeps the file extension and the cap together. The tray test switches to `onEvent`, and the sleep/wake test to `onResume`. The expected strings in those tests should stay the same, which is what shows the slimmer fakes behave alike.